When a job stops part-way, the job state text misleads. If the printer goes silent, or something blocks a processing job after some sheets or pages are already out, it still says "not printed, waiting" or gives the plain state. Users should be told how many sheets or pages printed before it stopped, so they know the rest is still to come.

StateWords now gives kSilentWords, plus the stall text, when the job is stalled, is held only by kPrinterSilent, and is not finished. In every other case it gives JobStateText(status.state), plus blockingText. It ignores the completed sheet and impression counts that ReadJobStatus now reads. A job that has put out three sheets and then met a jam, or lost the printer, reads the same as one that never started. I'll call PartWayWords once. It is non-empty only for a processing job that counted sheets, or failing that impressions. On the silent path it replaces kSilentWords with the part-way phrase followed by "プリンタの応答を待っています". The stall text is still appended.

On the general path I'll use the part-way phrase only when something is blocking. A job printing normally should keep its ordinary state text, so a running count isn't reported as "stopped". This matches the words the notifier now builds through WaitingWords. A test should pin down four cases: a processing job with sheets and a block, one with only impressions, one with zero counts, which falls back to the plain state, and a pending job, which never gets part-way words.